Downloading and merging results works from a folder path. It rereads the draw files from disk on its own, apart from the history the app and jobs already hold open. The merge should go into that live history instead, so windows and command-line jobs see one consistent state and its damage checks.

Right now importDownload and updateResults take a folder string and hand it on to importResults. The results updater and the export jobs in other files already move to a shared DrawHistory object: they call planMerge on it, rely on its changed() signal and check drawFileDamaged(). So the folder-based download path is the one left that would read and write the files behind the history's back. I'll change both functions to take a DrawHistory& and pass it straight to importResults. The failed-fetch and not-a-results-file branches stay as they are and touch nothing. updateResults still makes its own Fetcher and waits. Keeping a folder overload would make it easy to bypass the open history, so I'm dropping it.

The header comments need the same wording change. Every caller, probably the command-line update job and the window download handler, has to pass the history it owns. A test should check three things: a failed download leaves the history's draw count unchanged; a body that isn't a results file leaves the history alone too; and a good download merges into the passed history without a reload.